The trend recorder works out the size bound of a recording by calling back into the page for the file layout on every point it writes. This ties the recorder to the page. The recorder should own its own size bound and know which breaker the recording belongs to, and the size check and the saved file should stay as they are today.

Right now the page gives the recorder a std::function through setFileLayout. writePoint calls it on every point, and the page's savedLayout walks CurveVisible over the chart, reads IdenticalXData and asks otherBreakersRecording. otherBreakersRecording lives on the page, yet it only reads recording and recorder state (m_recording's unit source, hasPoints, m_recorder.presentBreaker()). I'll move it to the recorder and have the page's header version forward to it. Instead of the recorder pulling state, the page will push the shown curves and the shared time flag whenever they change. The recorder keeps them, defaulting to 0x1f and no shared time as the old fallback did, and builds the layout itself. I'm not keeping the callback because it hides a dependency going back up and runs page code in the middle of a write.

On the page I'll add a shownCurves helper, which readTrendFile can reuse, and a handShownCurves that pushes the current state. It has to run from every place the curves or the shared time can change: on the chart's CurveVisibleChanged signal, after setIdenticalXData in InitPageTrends, and at the end of showCurves. If I miss a path, the recorder's size bound goes stale. savedLayout will call fileLayout with the live state, so a save always matches what the chart shows. Tests should check that the byte limit follows curve toggles, and that otherBreakersRecording is empty when there are no points or when the present breaker matches.